When a user picks a comma as the decimal separator, the explanation formulas for the planar lines print their computed numbers with a comma, but the formulas' own constants (such as "0.9408" or "1.25t/π") still use a point. This mix looks inconsistent. Every decimal number in an explanation should follow the user's chosen separator.

Right now each model's Explain builds its list of Explanation entries, and `NumberStyle::Format` localises only the values filled in from the Solution. The constants written by hand into the formula strings keep their literal '.', so a comma-style user sees both separators in one line. Threading the style through every hard-coded constant would touch many strings and would be easy to miss later. A single post-pass is simpler: after the list is built, any '.' in a formula with a digit on each side becomes `style.decimal`. The digit-on-both-sides rule leaves a sentence-ending period or a lone dot alone. When the separator is already '.', the pass returns at once.

I declare the pass in the shared header and call it at the end of the microstrip and coplanar Explain. The microstrip test should check that no formula has a point between two digits under the comma style.